The recalc tool and the calculator window each keep their own copy of the same facts: the newest tax year (2024), the three column years derived from it, the starting choices (monthly, under 65, one period) and the ten amount inputs with their names. Moving to a new tax year, or changing an amount, means editing several places, and nothing stops the tool from quietly disagreeing with the window. I want the tool to take its starting values, tax years, amount list and accepted period letters from the same source the window uses, so both always compute the same thing.

Right now ReadRequest builds an IncomeCalcVariables by hand. It sets L_PERIODTYPE to "M", L_PERIODCALC to 1 and L_AGERANGE to 1, then walks the JSON keys against a local kAmountKeys array of ten key/member pairs. RecalcRequest then writes G_TAXYEAR from a local kNewestTaxYear of 2024 and fills L_TAXYEARS by counting down from it before calling RECALCULATE. The window's Setup does almost the same thing with its own "2024" string and its own countdown loop. The window description file carries a third list of the ten amounts, keyed by variable name. Three copies of one set of facts is the problem. The year appears in at least two literals plus the window title.

The fix is to let the calculator's shared header hold the list of shown tax years and the ten amount inputs, each carrying its variable name, its recalc key and its member pointer. Engine code then does the set-up that both callers need. In this file that means ReadRequest calls SetUpCalculatorVariables(v) in place of the three assignments and the year loop. The amount loop reads kAmountInputs and uses its member field, and the local table, the kNewestTaxYear constant and the array include go away. The window already keeps its own G_TAXYEAR assignment before calling the shared set-up, so the set-up probably does not write G_TAXYEAR. Before I drop the assignment and the globals include here, I still need to check whether RECALCULATE or anything it calls reads G_TAXYEAR, or only L_TAXYEARS. If it reads the global, the tool has to keep setting it, derived from the shared year list.

I prefer one set-up routine over just sharing the year constant. The starting choices are part of the same agreement, and a shared constant alone would still let the tool and the window fill the struct differently. L_PERIODCALC already defaults to 1 in the struct, so dropping its explicit assignment is fine. A note on the declaration is enough.

The period check changes from four string comparisons to a single-letter test through IsPeriodType. The letter has to be exactly one character first, because L_PERIODTYPE is a FixedString<1>. An empty string, "MM", or a non-string value (which already becomes an empty string) must still be refused with the same "period: expected \"D\", \"W\", \"M\" or \"A\"" text. I need to confirm that IsPeriodType accepts exactly D, W, M and A and not a lowercase letter or a blank.

Tests should pin down four things. First, a request with only amounts gives the same columns and period as the window's defaults. Second, each of the ten keys (salary through medical) lands on the right input. Third, the column years come out as the shared list, newest first. Fourth, "MM", "", "m" and a number for "period" are all refused while the four valid letters pass. Unknown keys should still be refused as before.